When the mail client was not running yet, it keeps the mail command until the user closes the client. Today the program waits for the command to end the whole time, so sending a mail seems to hang with the wait cursor and status line up long after the client has the message. Meanwhile the windows keep taking input, so the user could close them or send again under the wait. The wait should end after a short while with the mail counted as sent. A failure the command reports later must still be told, and nothing should take input during the wait.

Right now runMailCommand starts a QProcess on the configured command, puts up a WaitNotice with "Handing the mail to the mail client..." and runs a QEventLoop until the process finishes. For a client that was already running, the command ends quickly. For one that had to be started, finished only comes when the client closes, which can be minutes later. The loop runs the whole time, so the windows take input under the wait. One early exit returns success and leaves the process to deleteLater, for the case where the loop is left with the process still running.

My plan is to bound the wait instead of waiting for the end. I'll add a constant, HandOverMilliseconds at 5000. Real failures (no client set up, an attachment it cannot take) come back at once, and a client that holds the command has long had the message by that point. I'll still show the wait and keep the windows painted, but input must not reach them, so nothing can be closed or mail sent again under the wait. I could keep the current open-ended loop and just ignore input, but the user would still be stuck until the client closes, so a time limit is the point.

When the time runs out, the process has to outlive the call. Its later end is still checked, and a failure then is told with the same failureText as an immediate one. That is why I'm pulling the exit-status and exit-code mapping into outcomeOf(QProcess&). It names the program from process.program() rather than command(), because by the time a late failure arrives the configured command may have changed. A non-normal exit still becomes MapiGeneralFailure, a nonzero code goes through mapiCode with stderr or a generic text, and the attachments are reported as kept. The QTimer include is for the bounded wait.

For tests, I'll rename the existing one so it talks about the windows being painted while the command is waited for, not answering. A new test uses a shell script that loops until a release file appears, or until its temp directory is gone so it cannot linger, then writes to stderr and exits 4. SendMapiMail must return 0 with no dialog shown. After the release file is created, a dialog must eventually show "MAPI Information:2 :General MAPI failure\rthe client failed\rThe file … is kept." with the report path.